When a mapped panel window changes, for example on a Tab step or a card rename, the change shows late on X11. Qt's repaint first waits a round trip for the server to finish with its previous frame, and every changed pixel is then sent over the connection. Changes should appear as soon as the event that caused them is handled.

Today the panel picture is a plain QImage in Qt's own memory. update() reallocates it whenever the pixel size changes, slides it when only the origin moves, and paints stale areas into it through paintInQtsPool. The window copies from it in paintEvent or into the background pixmap. I want the picture to live in memory the X server shares, so the window can push a change into the pixmap and on into the window without sending pixels.

So the image class gets a way to be given a shared-memory maker, shareThrough. It asks that maker for a new image and falls back to a normal QImage when the maker answers a null one. The catch is that the server may still be reading the last picture. Before any write, both the slide and the painting, I call beforeWriting, which waits only when the image really lives in the shared memory. A test should check three things: the fallback when no shared picture is set, the wait before a slide or paint, and that a resize still repaints everything.